Building and addressing a large GUI by name slows down sharply as it grows. Only a layout load avoids the cost today. Outside a load, every lookup of an element by id, and every search for a free id, walks the whole element tree. A GUI of thousands of elements, created and then reached through their names, therefore costs roughly the square of its size. Lookups by id and finding the next available id should stay cheap at all times, not just while a layout loads, and should return the same results as before.

Today the manager finds an element by id with FindElementById, a depth-first walk below a starting element. GetNextAvailableId likewise has to learn whether some element already carries a candidate id. The only relief is m_idsInUse. A CIdsInUseScope fills it through CollectIds while a layout loads, and it is null the rest of the time. That scope was added because every element a load creates takes a fresh id, and checking each one against the whole tree made the load quadratic. The same pattern shows up whenever code builds many elements outside a load and then addresses them by name, so a load-only cache treats the symptom in one place.

I want a persistent index, m_index of type CGuiElementIndex, that lives as long as the manager. It replaces the scope, CollectIds and m_idsInUse. FindElement asks the index first and, when that fails, falls back to SearchElement. That search tries the GUI parent, then below it, then the root and below it. The index can go stale, because an element may be removed or have its id changed without the manager knowing. So a hit probably has to be confirmed before it is returned, and a miss still needs the full search. Ids assigned outside RegisterElementName are reported through NoteElementId. IsIdInUse can then answer "free" at once for any id the index has never seen, and only searches for ids it has seen. Every place that sets an id, removes an element or clears the GUI needs a look, so each keeps the index in step.

Tests should check several things. An id changed directly on an element is still found. A removed element is never returned. GetNextAvailableId never hands out an id an element holds. Lookups in a large GUI stay correct, and layout loading still works without the old scope.